The JACK MIDI test that plays a note from a JACK port and checks the queued messages leave at the clock is flaky. It checks port connections straight after opening devices or toggling an input, but the server may only report a new connection from its next cycle, so the check sometimes fails on a correct program. The note-on played after the sysex and clock can also be lost when the server has an xrun, and the rest of the test then fails for the wrong reason. The test should pass reliably on a loaded machine and still catch real faults.

Right now the test calls jack_port_connected on probe.keys, probe.sink, and later on pad and drum, and expects exactly 1 as soon as devices.Start returns or ToggleInput is called. A connection requested through the client API shows in the server's graph only from its next process cycle. So the count can still be 0 at the moment of the check even though the program behaves correctly. Later in the same test, the reconnect of the re-registered pad is already wrapped in JackProbe::WaitFor with a 5000 ms limit. I'll use that same approach for the earlier checks: a small local lambda, joined, that waits for jack_port_connected(port) == 1 with the same 5000 ms limit. All four spots then use it. I prefer this to a fixed sleep, because a sleep would be slower when things go well and could still fall short under load.

The second problem is the note-on sent by probe.Play({0x90, 69, 100}). If the server drops a cycle, the event may never reach the input and the queue never moves. The test then waits for captured audio that proves nothing. The sysex and clock have already landed, so the next write slot should be (first + 1) % CMIDIQueue::kSize. I'll treat "queue.writeIndex still equals that slot" as meaning the note has not arrived, and send it again. I don't want to resend blindly, though. An extra note-on that lands late would make the queue contents wrong and could hide a real bug where the program drops input. So a retry is allowed only if probe.xruns has grown since the last attempt. That way a real fault still shows up after one try, and there are at most three attempts. After each send I wait up to 2000 ms for writeIndex to move.

There are some edge cases. `on` starts at -1, and the loop runs at least once only if writeIndex equals afterClock at that point, as it should. If it somehow does not, `on` stays -1, and the following wait for captured > on + rate passes at once. This is probably acceptable, because later checks on the queue contents should catch it, but that still needs a look. I also use the kSize modulo so the index wraps correctly if first is the last slot.

Afterwards, the test should still show that all the connections happen, that the program's own ports are not offered, and that exactly one note-on lands after the clock. I need to confirm that probe exposes an xruns counter, probably fed by an xrun callback in the JackProbe helper. If it doesn't, that helper needs one added.